The main window tests never check the Debugger or the tool commands. Choosing Debugger from the menu, or hitting an armed breakpoint while the emulator runs, should bring up the debugger window ("Vantro - Debugger") modally. When it comes from a breakpoint, the CPU should be stopped at the breakpoint address and the breakpoint should be disarmed. Each tool command should open its window modally and report no host error: Character Set Editor, Disassemble (to file and to window), Hex Dump, Peek and Poke. These paths are easy to break without anyone noticing, so tests should pin them down.

The test helper `CloseModalSoon` arms a single 50 ms `QTimer::singleShot`. When that timer fires it takes `QApplication::activeModalWidget()`, fails with `QVERIFY2` if there is none, runs the optional check, and accepts the widget only if it is a `QDialog`. That was enough for About, which opens at once from a menu trigger and is a plain dialog. It does not fit what I need to test now.

The breakpoint case is the real problem. The debugger only opens once `program->RunFrame()` reaches address 0038h. That happens at the first frame interrupt after the ROM has set IM 1 and enabled interrupts, which may be many frames in. A fixed 50 ms shot fires in whatever event loop happens to be running and finds nothing. Also, the debugger and the tool windows are not all `QDialog`s, so `accept()` would leave some of them open.

So I change the helper to poll. A heap `QTimer` ticks every 10 ms, does nothing while no modal is up, and then stops and `deleteLater()`s itself. It runs the check and calls `modal->close()`, as the close box would, which works for any widget. A missing modal no longer trips `QVERIFY2` inside the lambda. Instead the caller's `QCOMPARE` on the captured title catches it. Some windows have no close box: the address range dialog (used by the disassemble and hex dump commands, probably) and the Peek and Poke tools. The check callback ends those through their own buttons. It does a `dynamic_cast` to `AddressRangeDialog` and clicks `cancel_button()`, or to `ByteToolDialog` and clicks `done_button()`. That means including both tool headers. Calling `close()` after those buttons have already ended the window should be harmless, but I want to confirm the dialogs are not deleted synchronously on click.

The debugger test first triggers `kCommandDebugger` and checks the title. It then triggers `kCommandNoLimit`, probably so frames are not throttled. It resets `records.breakpoint` and sets kind 34 with value 0x0038 and armed. I take kind 34 to mean "PC reaches value", but that is worth checking against the breakpoint code. It runs up to 200 frames, stopping early once a title is captured. Inside the callback it records `cpu.pc` while the debugger is up. It then asserts the title is "Vantro - Debugger", the captured PC is 0x0038, and `armed` is now false. Whether the main window actually opens the debugger on a breakpoint hit still needs a look on the window side.

The tool test is table-driven over six command/title pairs. It triggers each command, compares the captured title, and at the end asserts `host.messages` is empty, so no tool reports an error through the fake host. Together these tests pin down three things: each command opens a modal window with the right title, a breakpoint hit surfaces the debugger at the right PC, and the breakpoint is disarmed afterwards.